When I edit settings in the configuration form, I cannot see what I have actually changed before saving. The "save changes to the database?" prompt when closing or switching databases just asks yes or no, with no hint of which pages and values differ from what was loaded. I'd like a toolbar action that shows the unsaved differences against the last load or successful save, page by page, and the save prompt should offer the same list as details. This matters because people are otherwise committing or discarding edits blind.

Today the form tracks only a coarse state. showState enables SaveAll_MainMenuButton when the state is Modified. askToSave puts up a Yes/No MessageRequest with a fixed text. OpenDataBase loads the pages and calls m_pages.finishLoad, and saveAll calls m_pages.save and ignores its boolean result. Nothing remembers what the settings looked like at load time, so nothing can say what differs. The pages' data already serialises through m_pageSet.toJson(). There is also a diffSettings helper in control/textform/settingsdiff.h that turns two JSON snapshots into readable lines. So I need a baseline snapshot and a way to compare against it.

I'll keep a QJsonObject m_storedSettings on the form. I take it right after loading in OpenDataBase, just before finishLoad. I refresh it in saveAll only when m_pages.save returns true. A partial save, where one page failed and the others ran, leaves the old baseline in place. I prefer that to resnapshotting, because it keeps the failed page's edits showing as pending. I don't want a per-page dirty-tracking scheme. The JSON snapshot reuses serialisation that already exists and needs no changes to each page type.

One subtlety is that edits still sitting in visible controls may not yet be in the records. The save path handles that by calling each view's beforeSave first. So I'll add SettingsPages::commitViews, which runs beforeSave on every page that has a view. pendingChanges() calls it before diffing. This should be harmless, since it's the same first step a save performs. I should still check that beforeSave has no side effects beyond writing controls into records.

For the UI, a new Changes_MainMenuButton sits next to Save-all, enabled under the same Modified condition. Its handler returns early without CommonProc and opens a ChangesReviewForm through MessageService::current().execDialog. For the prompt, I'll add a details field to MessageRequest, empty by default. The Qt box calls setDetailedText only when details is non-empty. The console service appends the details after the text on a new line, so unattended runs also log what was pending. askToSave fills details with the pending lines joined by newlines.

Tests should pin down a few things. Right after load, pendingChanges is empty. After an edit that is only in a control and not yet committed, it reports that edit. After a successful save it is empty again. After a save where a page fails, the baseline is not advanced. The console message output should include the details only when they are present. The Qt box should get detailed text exactly when details are non-empty.